While a setpoint file is being sent to the device, only the main window is disabled. Commands can still be reached another way, such as an accessibility press or a direct trigger of an action, and they then run in the middle of the send. They can open a page, load or save a file, print, or start another send over the one still in progress. Every command should do nothing until the send ends, just as commands already do while a page or print is under way. This needs a test that proves it.

Principal already has a guard for commands. While a page, print, file dialog or box is open, commandRunning() reports true, and CommandRun declines to run a second handler. The comment says this holds however a command is reached: menu, tool bar, shortcut, accessibility action or direct call. A setpoint send is not covered. It is tracked only by st_.Grabando_Setpoints and by the window being disabled. A disabled window stops mouse and keyboard input, but it does not stop an accessibility press or an emitted triggered signal. So a command reached that way goes straight to its service and runs over the send.

The narrowest fix is to count the send as a running command. commandRunning() returns commandRunning_ || st_.Grabando_Setpoints, and CommandRun asks commandRunning() instead of reading the member. That way every handler that already goes through CommandRun picks up the send with no per-handler checks. I could set commandRunning_ when the send starts and clear it when it ends. I prefer not to, because the send's end is driven elsewhere, and two flags that must stay in step invite a stuck state. Reading the state flag directly cannot drift. I still need to check that the end-of-send path clears Grabando_Setpoints and does not itself go through CommandRun, or it would now block itself. I should also check whether action enabled states follow commandRunning(). With the window disabled that matters less, but it should stay consistent.

In the test file, the existing test commandsDoNothingWhileAPageIsOpen spells out a logging lambda for every page, window, send and print service. The new test needs the same set, so I will move those lambdas into a Calls helper, everyCommand(), which builds on services(). The old test then starts from it and overrides only openSetpointPage. Its behaviour does not change, because the overridden lambdas logged exactly the same strings.

The new test, commandsDoNothingWhileASendRuns, reuses the same data rows, so it covers every command name. It sets Comunicando, Habilita_Reset and Grabando_Setpoints, builds the window from everyCommand(), and waits until the window is active. It then clears the log and presses the action both accessibly and by emitting triggered(false). It asserts four things: nothing is logged, nothing is queued, no message box appears, and endProgram is never called. I queue a Yes answer in ScriptedUi so that a command wrongly reaching a confirmation would proceed and show up in the log or in shown, rather than being silently refused.

One edge case is commands that close or end the program. Their only observable effect is the ends counter or a box, so checking ends stays 0 and ui.shown stays empty pins those down too.